The import tests and the fuzz tests each keep their own copy of the record of what a refused import or paste must leave unchanged: the container, the node count, the objects ETS shows and their links. The copies have already drifted. They look up objects differently, and they handle a container that cannot be written differently. I want one shared definition so that both suites check exactly the same thing, and a write failure shows up as a failure rather than slipping through.

Right now the import test defines its own TZustand and Zustand. That version fills the container through CopyStrukturDatenToDB and asserts with EXPECT_TRUE that the call succeeded. It looks objects up via g.Objekt and takes their links by GetDeviceObjectId. The fuzz helper has a near-identical struct, but it looks objects up with GetObjectFromObjectNr and GetEtsObjektId. On a failed write it stores the placeholder "(no container)". Two failed writes would then compare equal, which quietly weakens the "nothing changed" check.

I'm moving the struct and a builder into the shared test header next to EtsSichtbar and EtsLinks. The builder takes the instance, the ETS side and the device id, and it follows the fuzz helper's lookup path. That path only needs the instance, not the TAzGeraet wrapper. I still need to confirm that GetEtsObjektId and GetDeviceObjectId give the same id for these objects. On a failed write the builder leaves the container empty instead of inventing text, and the header comment documents that. The fuzz class keeps the name TZustand as an alias, so its callers don't change. Its Zustand becomes a one-line call.

In this test, Zustand wraps the shared builder and expects a non-empty container, with a message saying the container could not be written. That replaces the old success assertion, so a broken write still fails loudly and can't pass as "unchanged". The loop over unimportable files, with and without linking, keeps comparing the state before and after VireoImport. That comparison is what has to hold: every refused file leaves records, nodes, visible objects and links equal.